The side windows and the login dialog each carry their own code to centre themselves on the screen, paint their skin face and forward mouse events to the window drag. The copies have drifted apart, and the side windows ignore the screen's origin. They should share one behaviour, so placement and dragging match everywhere.

Today SideWindow::centredPlace works from the primary screen's size alone, so it assumes the screen starts at 0,0. LoginWindow::placeOnScreen uses the screen geometry, origin included, plus an offset of 150. Both paint their face pixmap by hand at the device's pixel ratio. Both override mouse press, move and release to pass each event to m_drag, and the login dialog also checks its own m_dragAllowed first. I am moving placement and face painting into shared helpers, placeOnScreen with m_centreOffsetX and paintFace, and letting WindowDrag watch the window's own mouse events, with an allowed predicate. Then SideWindow no longer needs centredPlace or its move and release overrides. It keeps mousePressEvent only to clear the selection and focus the menu on a left press.

pictureIcon can probably go too, but I still need to check that no subclass calls it. The test should send real events to the window. A right-button drag must not move it. A left drag must move it, and a move after release must not. Once the predicate says no, a press must leave the window where it is.